Several places walk the system's thread list by hand, each repeating the same snapshot-and-iterate boilerplate with small differences. The helper that picks a live thread from some other process is one of them. Thread enumeration should work one consistent way everywhere, so the loops cannot drift apart or pick up subtle mistakes.

Right now `OtherProcess` opens its own `CreateToolhelp32Snapshot(TH32CS_SNAPTHREAD, 0)` inside a `fp::ScopedFileHandle` and returns early if that fails. It fills a `THREADENTRY32` with `dwSize` set and loops `Thread32First`/`Thread32Next`, collecting every entry whose owner is not `GetCurrentProcessId()`. Then it picks `others[pick % others.size()]`. The same loop appears in the minidump stack-bounds fix, the crash log thread counter and the handover's `OnlyThreadLeft`, each slightly different: one resets `dwSize` inside the loop, one passes a process id that a thread snapshot does not filter on. I want all of them on a shared `fp::ForEachThread` from `base/thread_snapshot.h` that takes a callback returning whether to keep going.

Here the callback only collects entries and always returns true, because the helper needs the full list. I can ignore the helper's return value. If the snapshot fails, `others` probably stays empty and the existing `others.empty()` check still leaves both ids at 0, as before. The other call sites need the same rewrite, and their tlhelp32 includes need checking. A test should pin down that the chosen thread never belongs to the current process and that the ids come back 0 when nothing qualifies.